In the browser, the start of the scene still stalls. With shader programs made in the background, each fixed-function state's own program starts linking on the frame it is first drawn. That happens while the GL is still taking in the scene's textures, and the per-frame GL error check adds a round trip to the GPU process every frame. I want the first frames to run smoothly and the pixels to stay identical.

Today ProgramFor, when programsInBackground is on, starts a state's own program with StartProgram the first time the state is drawn. The general program draws that state meanwhile, and from a later frame one pending program a frame is taken into use. So the opening frames fire off many program compiles while the GL is busy with textures and the first pictures, and that work competes. I could just delay taking programs into use, but the cost is in starting them. Instead, for the first kFramesOfGeneralProgram (30) frames, ProgramFor returns ProgramOf(kGeneral) without starting anything. After that, the existing start-then-take path runs as before. The header comment for gl11ProgramsInBackground has to describe this new order, and so does the comment above ProgramFor.

The demo's ReportGLErrors is a related stall: it calls glGetError every frame but the first, which waits on the GL. I'll check errors every 30th frame and also in FreeScene while the context is still current. Flagged errors persist until they are asked for, so none are lost. The first-frame skip then goes away. The GeneralProgram test draws a single frame, so with background on it should now make exactly one program, the general one. With background off it makes at least one. The pixels must stay bit-identical.